The main window can start decoding a recording from a start command, but there is no coverage showing that both Vaisala RS92 variants, SGP and AGP, decode correctly when launched from their own start commands. Each variant should begin running and produce track points. Its information window should carry the variant-specific caption, and the sonde serial should be recorded. This guards against one variant silently breaking.

The existing MainWindow tests already decode a recording into the information window and stop on recording end. What is missing is a check that each RS92 start command, CommandId::StartRs92Sgp and CommandId::StartRs92Agp, wires through to the right decoder. The captions are a good signal for this, "Processing Vaisala SGP sonde" versus "Processing Vaisala AGP sonde". I probably need AGP test data alongside the SGP clip, at rs92agp/clean/clean.flac. If the AGP command or its caption isn't wired up yet, that needs a look elsewhere too.

I'm choosing one table-driven test over two near-duplicate tests because the steps are identical and only the command, clip and caption differ. Each iteration gets its own TempDir and TeltraceApp so state doesn't leak between cases. The two ASSERT_TRUE checks stream the clip name, so a failure there says which variant broke. For each case the test should pin down that the app is running and that at least 3 points arrive within WaitFor. It should also check that the info window exists with the expected title and that the hardware serial is "M3310456". That serial implies both clips come from the same sonde. Each iteration ends with Stop, so the decoder is torn down before the next one starts.